The pending-documents screen (TmVoxDPDocumentosPendentes) should remember the competence and company last typed and run on an office's database. When the screen opens again on that database, those values should already be filled in. A different database must never see them: a fresh one opens the screen blank, and a run made there must not overwrite the office's values. Nothing guards this today. Showing one office's parameters on another database, or losing them between sessions, would go unnoticed, and users would retype them or query the wrong company.

The fixture already knows how to type into a parameter (Digitar), press F9 on a parameter field to run the query, and read the result grid (Tabela). It can also open a fresh database with AbrirBanco and reconnect with Conexao(). So I can drive the whole round trip from the outside. I will type 032026 into pCompet and 2 into pCodigoEmpresa and run. I assert 6 rows so I know the run really happened on the office's data. Then I keep the current TnConfigConexao so I can return to it later.

Reopening has to be a real reopen, not a refresh of the same screen. My helper resets FVisao, clears the registry with TnRegistro::Instancia().DestruirTodos() and shows the process again with Mostrar. Otherwise values could survive in memory and the test would prove nothing. On the fresh database I check both layers. The npqPowerParam() params must be null, and the edit texts must be blank. For the competence I only check that the text does not contain "2026", because an input mask probably leaves separators in an empty field. Next I type and run 112026 there. Going back to the office must still give 03/2026, so the values are kept per database, not in one shared slot.

Back on the office database I expect the texts "03/2026" and "2", shown in display form rather than as typed. Running F9 again must give the same 6 rows, which shows the restored values really feed the query. A gtest ASSERT inside the lambda only returns from the lambda, so a failed reopen is reported but the test does not stop there. That is acceptable. I put the test in its own anonymous namespace after the existing one.